The 30-ticks-per-second rate is written out as literal numbers in several places. These include the menu timer interval (33 ms) after leaving online play or finishing an online match. The copies can drift apart. Every place should take the rate from one shared definition so that the timing stays consistent.

In this file, both LeaveOnline and FinishOnlineMatch set DXTimer.Interval to a bare 33. That is the milliseconds-per-tick value for 30 ticks a second. Elsewhere, 30 is written into the power-up spawn period, the replay caption's seconds counter and the load generator's tick length. Nothing ties these numbers together. If the tick rate ever changes, the menu timer would quietly keep ticking at the old pace.

I'll include the shared tick header here and assign TimerIntervalMs in both spots, instead of keeping a local constant for this file. The value should stay 33 so behaviour doesn't change. Integer division of 1000 by 30 gives that, and I should check that the header derives it the same way. IntervalCarry_ reset handling stays as it is. Any other places that set DXTimer.Interval to 33 probably need the same treatment. A test could assert that TimerIntervalMs times TicksPerSecond stays within one tick of 1000.